The sources don't follow one consistent layout. Some files wrap lines well short of the width the others use. Short if-bodies sit on their own line in some places and inline in others. Include order differs between files. In this test-helper file the gtest header comes after the Qt headers, and there are small spacing quirks such as a space between a lambda capture and its parameter list. I want the whole codebase reformatted to one house style so that later diffs show only real changes.

This file drives modal dialogs in tests. It has a step list polled by single-shot timers, and `onModal` templates that match the active modal widget. Behaviour here is fine. The problem is only layout. The `<gtest/gtest.h>` include sits below the Qt includes. The `onModal` signature is wrapped early. The lambda is written `[accept] () -> QWidget*` with a stray space. Guards like `if (abandoned_ || finished()) return;` and the loop that closes visible top-level widgets put their bodies on separate lines. Other files in the project have the same mix, so I am applying one formatter configuration everywhere rather than fixing each file by hand.

Going by the reflowed lines elsewhere, that configuration uses a wider column limit, about 120, and allows short if-statements on one line. It also seems to put the gtest include first in this file. Reordering includes probably changes nothing, because gtest and Qt headers don't depend on each other, but I still need to build to confirm it. None of the semantics should change. No dedicated test is needed. The existing GUI tests that use this driver should pass unchanged, and running the formatter a second time should produce no further edits.